Exporting student results is slow on large classes. For every student the export sends a long string of small queries one at a time: the subject-group GPA, the term list, then each term's GPA and scores, then a regrade lookup for every score. Each one waits on its own round trip to the server. The export should fetch a student's data ahead in fewer trips. The output must stay exactly the same: the same statements, the same numbers and the same rows in the same order, with no changed or missing grades.

Today WriteStudentResults builds every per-student statement inline. It fills a shared sql string from local constants (kTermStatement, kTermGpaStatement, kScoreStatement, kRegradeStatement and their endings) plus the spliced CurriculumID, PersonID, AcademicYear, TermID and SubjectID values. It hands each string to a db::Query through SetStatementText, and then Open, First and a walk through the rows follow. The loops are nested. Terms drive term-GPA and score queries, and every score row drives a regrade query. So one student costs many sequential round trips, and that count is where the time goes.

I want to fetch a student's statements ahead of time, probably as a batch on a session the connection opens. The existing queries would then find their answers already there. For that to work, whatever does the prefetching has to produce exactly the same statement text the export loop later sets on each query. If the two sides build their strings separately, a missing space or a different ORDER BY clause would quietly miss the prefetch, or worse, pair an answer with the wrong statement. So the string constants move out of this file's anonymous namespace into shared builders: GroupGpaStatement, TermStatement, TermGpaStatement, ScoreStatement and RegradeStatement. Both the loop and the prefetch call them. I prefer that to keeping the constants here and copying them elsewhere, because a single source of text is the whole point.

The loop itself keeps its shape. After reading curriculumId and personId, it calls PrefetchStudent with connection_.OpenSession() and those two ids, and then runs the same queries in the same order as before. Each query is still opened through SetStatementText, so if a prefetched answer is missing, the query still runs on its own as it does today. In the regrade step I keep the PersonID taken from the score row, not the outer personId. That is what the statement used before, and the prefetch has to reproduce that value exactly. I hold it in a local named scorePersonId before passing it along.

The dependencies are the tricky part. Term-GPA and score statements need the term rows, and regrade statements need the score rows. So a prefetch probably has to work in stages, or it can only cover the statements whose inputs it already knows. I need to check that PrefetchStudent handles students with no terms or no scores without failing. I also need to confirm that spliced values reach the builders unchanged, including large PersonIDs. Ids wider than 32 bits must be bound, or written out, as themselves. If a statement fails inside a batch, the error should carry that statement's own text and the server's reason, not a generic batch failure.

Beyond this file, the new headers need the builders and the prefetch, and the ODBC provider needs batching and prepared-shape support that can be switched on or off. The new PostgreSQL-backed test already covers that layer. It opens sessions with Batching::kAlways or kNever, runs the same shapes repeatedly with different numbers (9000000000 among them), and expects each answer to belong to its own statement.

For tests at this level, I want each builder pinned to the exact text the old inline code produced for sample ids. That includes the newlines, the GROUP BY/ORDER BY endings and the " AND … = " joins, since any drift breaks matching. An end-to-end export with batching on and with it off should also produce identical document lines for a student with several terms, scores and regrades, and for a student with none.